The unit tests for the enum name helpers are not laid out the way the rest of the test suite is becoming. Test bodies open their brace on a separate line, and one initializer list is wrapped at a shorter column than the others. The file should follow the project's current formatting style: braces on the same line as the test macro, and long lists wrapped at the wider line limit. Behaviour must stay exactly the same, and consistent formatting keeps later reviews free of whitespace noise.

Each TEST in the enum-name tests opens its body with the brace on its own line. The loop in ColoursAndServiceKindsIncludeNone breaks its list of Case values after yellow, which suggests an older, narrower column limit. The sibling test files for the map grid, level goals and city clock are being brought to one style in the same sweep. That style puts the opening brace on the TEST or TEST_F line, wraps at a wider limit, and lines up trailing comments and table columns. This file has to match them, or the formatter will keep flagging it.

I'm limiting this to pure reformatting and not tidying the tests at the same time. That means keeping the literal names array, the Case struct, the counts and the expectations exactly as they are, so nothing about what is checked moves. In this file that comes down to joining the three brace lines onto their TEST lines and reflowing the colour list so that green also fits on the first line and only blue wraps. Everything inside the loops, including the ParseColorName checks, and the ColorToName(5) empty-string expectation after them, stays unchanged.

No new test is needed, because the change has no behavioural effect. What protects it is the existing suite building and passing exactly as before, plus the formatter reporting no differences on this file. The same holds for the other test files being reformatted in this pass.